The machine-list importer defines its own 63-byte limit for machine names, separate from the limit the entry window uses. It also reads the digits of a border value with a loop of its own. Other importers and readers do the same, each in its own way. If the entry limit changes, this importer can fall out of step and accept names the entry window cannot store. The importer should take the name limit from the shared entry rules and read digits with the same shared routine the rest of the code uses. Its behaviour should stay as it is.

Today this file keeps a local kNameBytes of 63 and checks a machine name's Shift_JIS size against it in NameOf. The message text quotes that same number. ParseBorder splits the text at the dot and requires one or two whole digits and, when there is a dot, exactly one tenth digit. It then checks each character by hand and builds the value ×10 in a loop before comparing it with kMinBorder10 and kMaxBorder10. The entry limits are being moved into entry rules as entry::kNameBytes, and a shared DigitsValue now returns an optional unsigned long long, empty when the text is not all digits. The local copies here are exactly the duplication this move is meant to remove.

For the name, I include the entry rules header and use entry::kNameBytes in both the comparison and the message. The local constant goes away so only one source of the limit remains. For the border, I keep the existing shape checks, since they still bound the whole part to at most two digits and the tenth part to exactly one. I replace the hand loops with DigitsValue on each part. An absent tenth counts as zero, and any non-digit makes the parse fail. Because the whole part has at most two digits, the value is at most 999, so the cast to int is harmless. The range check is unchanged.

Edge cases worth pinning in tests: "12" and "12.5" parse to 120 and 125, "1a", "12.", ".5" and "12.x" are refused, and three whole digits are refused. A name of exactly 63 bytes is accepted, one more byte is refused, and the message still states 63.